Initializing a user from the PABX form (unlock, zero the deposit and remain) should happen all at once. Today a failure partway can leave the pending charges applied and the journal entry written while the user row is unchanged, or rows marked to wait for a download that never happened. The user save path has the same problem.

Today mnuInitUser_Click builds an OwnedRowsBefore snapshot and calls ModSwitch::MoveBalances. That call applies the waiting charges and journals the balance given up. Inside its callback, the code updates the user row and then calls before.MarkChanged(). Nothing groups these writes. If the update or anything later in MoveBalances throws, the earlier writes stay. MarkChanged also runs inside the callback, so it probably misses whatever MoveBalances writes after the callback returns, and `moved` undercounts.

I'll open a platform::Transaction on dbSwitch around the whole step. I'll call MarkChanged after MoveBalances returns, so it sees every row the step touched, and then commit. An exception leaves the scope without a commit, so the step is probably undone as a whole. saveUsers in the other file needs the same treatment. A test should force the update to fail and check that no charge, journal entry or download mark remains. A successful run should count the rows the charges touched.